The launcher's start-up and the music program's start-up each carry their own private copy of two rules. One decides which message-box handler is in force: a test's handler set beforehand stays, otherwise the error-message box is used. The other is the list of Windows types allowed to run. The shared IsSupportedOS expresses the OS rule a third way. These copies can drift apart. Each rule should be defined once and shared.

Today RunMain and RunMusic each call a file-local InstallBoxHandler and a file-local IsRunnableOS, and the two files hold the same text. IsRunnableOS accepts kOSWinXP, kOSWinServer2003, kOSWinServer2003R2, or anything at or above kOSWinVista. The shared IsSupportedOS instead combines IsWindowsXP, IsWindowsVistaOrLater (which is GetOSType() greater than kOSWinServer2003R2) and IsWindowsServer2003. That is a separate expression of the rule, and it has to be checked to see whether it matches exactly. Both startups take the OS type from an injectable options.os_type, so they need a predicate over a given type, not one that reads the system itself.

So I am adding IsSupportedOSType(int) next to IsSupportedOS, with the exact condition of IsRunnableOS. I am rewriting IsSupportedOS to call GetOSType once, test that value with the new predicate, and log it. The box-handler logic moves into lib::wfc beside ShowErrorMessageBox. It keeps the same behaviour: swap in ShowErrorMessageBox, and if a handler was already set, put it back and return it. The startups then call the shared pieces and drop their local copies.

Tests should pin these points:
- A preset handler survives start-up and is returned.
- With no handler set, ShowErrorMessageBox is returned.
- IsSupportedOSType accepts XP, both Server 2003 types and Vista or later, and rejects anything below XP.
- IsSupportedOS logs the same type it tested.